Access queries that filter with LIKE use Jet's wildcards, "*" for any run of characters and "?" for a single character. The translator currently passes these through unchanged, so a pattern such as Name Like "A*" matches only the literal text "A*" on the target engine. Patterns following LIKE should come out with the engine's wildcards. Texts used anywhere else, and words that merely end in "like", must stay exactly as they are.

Right now translateAccessSql treats the two quote styles differently. A single-quoted literal is appended verbatim after endOfQuoted finds its end. A double-quoted literal is unpacked: doubled quotes collapse, and the body is re-emitted through quoted(body, '\''). Neither path looks at what comes before the literal, so Jet's "*" and "?" reach the engine untouched. I'm merging the two branches into one that unpacks the body with the opening character c. That way I have the raw body for both styles and can rewrite it before re-quoting. The cost is that single-quoted texts now get re-quoted too, which should be equivalent as long as quoted doubles any embedded quote.

To decide whether a literal is a LIKE pattern, I check whether the output so far ends with the word LIKE, case-insensitively and ignoring trailing blanks, with a word boundary before it. Looking back at the output is simpler than tracking parser state. The boundary check stops "unlike" from qualifying. The bound e < 3 keeps the indexing safe, and e == 3 covers LIKE at the very start. Only '*' becomes '%' and '?' becomes '_'. I'm not escaping literal '%' or '_' in the body, and NOT LIKE needs no separate handling. The test should cover a mixed-case Like with double quotes, LIKE with extra spaces, '*' after "=", and "unlike" followed by a literal, which must stay as it is.